When the command-line tool adds recipes from text files and a recipe's name already exists (in the store or among the other files being added), the refusal should point at the line of "Name:" in that file, like the parser's other messages do, so users can find and fix it quickly.

Right now parseTextRecipe and readTextRecipeFile return a bare NewRecipe. The parser knows which line each key came from, and it uses that in its own errors for category and subcategory. That knowledge is lost once the function returns. The duplicate-name check can't happen inside the parser, because it needs the store and the other files of the same add run. So the caller has no line number to report. I'll return a small TextRecipe struct holding the recipe and nameLine, which is set to i + 1 when "Name:" is read. I prefer this to an out-parameter or re-scanning the text, because it keeps one parse.

nameLine defaults to 0 when no name is seen, but a missing name probably already throws in the parser. Every caller has to switch to .recipe. The window program's uses still need a look. The tool's add uses the name cut with substr(0, kMaxText) for the comparison and reports "Zeile N". A test should parse a file with a BOM and blank lines first and check that nameLine matches the 1-based line of "Name:".